Main windows do not show a working keypad under their editor. Each window should get its own keypad row that edits only its own sheet. Undo, redo and clear should reach that window's sheet even when the window is not yet active. Hiding the keypad and opening a panel should apply to every window.

Today RootView builds the SheetColumn but never gives it a keypad, so the keypad row exists only when something calls setKeypad. I plan to have RootView create one, with an EditorCommands attached to the window's SheetEditor, and pass it to the column in the constructor. RootView will expose it through keypad(). The undo centre comes from the services, or from UndoCenter::shared() when none is given.

That breaks the existing root view test that checks there is no keypad row until one is put there. That test assumes the window starts with no keypad. I would rather keep the test than delete it, because it still pins the row-height behaviour. So first I assert that the root's keypad is the widget the column holds. Then I clear it with setKeypad(nullptr) and run the old checks unchanged. A separate keypad test will cover per-window editing, and it checks that taps on one window's keypad change only that window's sheet.